Placing a unit charges the price of its type even when unit.xml gives that type an attribute pair for the price slot that sets the unit's own price apart. So the icon and the charge can disagree with what the data says the unit costs. A negative price can also end up paying the player for a purchase.

Placing should charge the held unit's own price, and it should treat any negative price as zero so that buying never adds silver. The placing tests need to pin this down across ordinary, affordable, unaffordable and extreme prices.

PlaceHeld looks up the held unit's template and checks CanAfford against unitType->price. It then subtracts that same type price from LevelSilver with SaturatingSub. When unit.xml applies a kSlotPrice attribute pair over the type, the unit itself carries a different price, but placing ignores it. The icon keeps asking the type's price, which is fine for display. The charge, though, should be what the unit being placed actually costs. So I read mHeld->GetInt(kSlotPrice) and clamp it with std::max(0, ...). Clamping negatives is why the old "SilverAndGoldStopAtTheEndsOfInt" placing case, where a type price of INT_MIN turned 5 silver into INT_MAX, no longer holds. With the clamp, a negative price charges nothing and silver stays put. unit.xml reading now turns negative prices and gold into 0 with a log line, which the other tests reflect. The clamp here still matters because a unit's attribute pair or a template set in code can carry a negative value.

In the placing test I replace the old INT_MIN price check with a table of cases. A type price of 50 with a unit price of 200 refuses 150 silver and takes exactly 200 down to 0. A type price of 500 with a unit price of 20 refuses 30 and takes 500 down to 480. A unit price of -5 places for free, and an INT_MIN unit price, under either an INT_MIN or a positive type price, also places without touching silver. Each case resets the type's attributes, its cooldownLeft and the battlefield's units. It ends with a right click so a unit still held after a refused purchase is dropped before the next case.

The saturation test stays for pick-ups only, for gold and goldA at INT_MAX. It now sets LevelSilver to 1 itself, since it no longer gets silver from a placement.